save-image in vantrel-peer still needs three things. It should check that its target path can be written before it reads any sector. It should end cleanly when nobody reads its output, as in `| head -1`, and leave no temporary file behind. Its temporary file should also be named per process, so that concurrent runs do not collide. The tests need helpers to observe these leftovers and the process state.

Today save-image writes to PATH.part and renames it when done. The tests only cover one failure: a missing folder, reported as "cannot create …part" with status 1. The tool is moving to PATH.part-PID and gets up-front path checks. That means the shared link-test header needs ways to find the temporary files instead of building a single fixed name. I'm adding part_files. It lists the entries in the image's folder whose names start with the image's filename plus ".part-", and sorts them by name. A missing folder yields an empty list, because the error_code form of directory_iterator is used. A test can then assert "no leftovers" without knowing the PID, which matters for the pipe case where the child spawned by posix_spawn exits with 141.

I'm also adding size_now, which returns 0 for a missing file, so tests can poll a part file's growth without throwing. The third helper is stopped(pid). It reads /proc/PID/stat and looks at the state character two places after the last ')', not the first, because the command name may itself contain parentheses. It returns true only for 'T', and it checks bounds so a short or empty read gives false. This is probably for a test that suspends a save-image and checks how an interrupt behaves. These helpers need <algorithm>, <filesystem> and <string>, and they rely on test::read_file being available in this header.